The REDF file decides whether it is being generated for installation A using its own fallback CNPJs when the configuration has no [Instalacao] section, while every screen uses different defaults. So a common test CNPJ such as 11.222.333/0001-81 is treated as a plain installation by the screens, but as installation A when the REDF file is written. That changes record 20. Generation should follow the same installation profile as the rest of the program.

Today `ehInstalacaoA` compares the digits of the installation CNPJ against `CnpjEspecialA`. When the key is missing, that helper falls back to 11.222.333/0001-81. `CnpjEspecialB` has its own fallback, 11.444.777/0001-61. Meanwhile `leCnpjsEspeciais`, which feeds `TdmDados::perfil()`, falls back to 12.345.678/0001-95 and 98.765.432/0001-98. So with no [Instalacao] section, the two paths disagree about who is installation A. The REDF generator takes the installation-A branch for a CNPJ that the screens consider plain.

I don't want to just swap the defaults inside the REDF helpers. Two copies of the same constant is how they drifted apart. Instead I'll have `ehInstalacaoA` ask `perfilInstalacao` with the config path and compare the result to `PerfilInstalacao::A`. The REDF-specific getters go away, and the defaults then live in one place. Empty CNPJs must still not count as A, and CNPJs written with or without punctuation must match the same way. I need to check that `perfilInstalacao` handles both, since the old code handled them itself.

The unit test for configuration-driven installation needs updating. Without a config file, 12.345.678/0001-95 (formatted or bare digits) is A. 11.222.333/0001-81 and 98.765.432/0001-98 are not A, and an empty string isn't either. Once [Instalacao] sets CnpjEspecialA, the old default stops being A, and 98.765.432/0001-98 still resolves to B. In the REDF screen test I'll make the installation CNPJ a column and set `amb.dados->CNPJ` before opening `TfrmGeraREDF`. Then I'll add a row with 11.222.333/0001-81 that must produce the same `modelo1-inclusao.txt` as the ordinary CNPJ, where record 20 carries the nature of the operation.